When a `scan` or `list` is interrupted with Ctrl-C, the CLI prints what it found so far and exits 0, exactly as if the whole medium had been read. With `-q` and `--json` nothing in the output tells a script that the list is partial. A stopped scan or list should still print its partial results, but it should exit with the existing "stopped" code (3) that recover already uses, and say on stderr that only what was found before the stop is shown.

Right now RunScan returns 0 whenever the scan result is kOk or kScanCancelled, and RunList does the same at its end. The tree branch of RunList returns 0 without looking at the result at all, so a scan that failed in tree mode also passes as success. A Ctrl-C cancels the scan, which counts as kScanCancelled, and that lands on success. The output is also silent: in JSON mode the list is the only thing on stdout, and there is nowhere to put a note inside it.

I'll keep the "failed" check first, so an error still returns 1. After that I'll check session.Stopped(), and for the collected list also session.CollectStopped(). A stopped run goes through a small helper that prints one fixed line to stderr ("Stopped: only what was found before the stop is shown.") and returns kExitStopped. I reuse kExitStopped because recover already means "stopped by Ctrl-C" with 3, and scripts can read one code for one meaning. I'm not putting a field into the JSON, since that would change the list's shape for every consumer. The tree branch gets the same failure and stop checks as the other paths. The kExitStopped comment and RunScan's declaration need a note about the new exit codes.

The test runs `list` in carve mode with `-q --json` on a sparse 16 GiB blank image, so the scan lasts long enough to be interrupted. It waits until a folder appears under the scan-log directory, which is probably when the Ctrl-C handler is in place. Then it sends SIGINT and checks three things: exit status 3, the stderr line, and that the partial JSON array was still printed.